The generated demo data folder has no content for the two-player mode, the village scenes or the port scenes. The demo build therefore cannot exercise those areas. The demo content generator should produce their layouts and packs along with everything it already writes, so a freshly written data folder covers them too.

Right now `layoutsPack` fills the third `LayoutPack` with only the front-end layouts and the gesture panel before building it for the requested scale. `writeDataFolder` chains a series of pack writers with `&&`, ending with effect clips, dust clips, enemy sounds, forest, crew, parted, hangman, FTP commands and samurai. Nothing in either place produces two-player, village or port content. The producers for those areas probably belong in their own content modules, the same way the samurai and table content do. Those modules still need to be written or checked, and then wired in here.

The two-player screens are layouts, so they belong in the existing `pack3` next to the front-end layouts, not in a new layout pack. That way they share the folder and the scale handling. The village and port packs are separate files, so they slot into the `writeDataFolder` chain before the samurai packs, and any single failure still makes the whole function return false. I need the new headers included. I also need to make sure the new pack file numbers don't clash with existing ones. A test should write a data folder, check that the village and port packs exist, and check that the layout pack contains the two-player layouts.